Tests that depend on something the machine may lack, such as a decimal-comma locale, an X display, a built helper or libX11, quietly skip with a plain gtest skip. On CI we want to be able to notice, or refuse, silently skipped coverage. These skips should go through one shared mechanism that can be controlled in a single place.

Today the locale test in this file checks whether de_DE.UTF-8 or fr_FR.UTF-8 can be set for LC_NUMERIC. If neither works, it calls GTEST_SKIP() with a streamed message. Several other test files do the same for locales, DISPLAY, the helper binary and libX11. Each of those skips is indistinguishable from an intentional one, so nothing can tell "environment lacks X" apart from a deliberate skip, or turn it into a failure. I am routing every missing-dependency skip through one macro, OSTREL_SKIP_FOR_MISSING, declared in missing_dependency.h. That way the policy, whether to skip or to fail (probably based on an environment setting), lives in a single header rather than at each site. Because the macro must still return from the test body, it has to be a macro and not a function.

One call site streams a path with `<<` inside the argument. So the macro probably has to expand its argument into a stream expression, and I need to check that it does. The message text here stays the same. A test for the header should cover both outcomes: the default still skips, and the strict mode fails with the same message.